When Add Node Layer runs on a map without the network layer, the "Layer Not Found: Network layer not found" box shows no icon. For this command the box should show the exclamation mark, and still no node.shp should be written. Other commands keep their current box.

Today AddNodeShp::click calls CheckNetworkReady(map.get()) with the default PreCheckVariant. So when the network layer is missing, the box from test (c) shows no icon. That box is right for other commands. The node layer command, however, should warn with the exclamation mark. CheckNetworkReady already takes a PreCheckVariant that lists per-command differences such as modified_before_layer and zone_test. The clean route is one more field, an icon for the layer-not-found box, defaulting to forms::Icon::None. Other callers then keep their behaviour, and I avoid a separate check inside AddNodeShp that would duplicate the message text. The header needs forms/message_box.h for the icon type. CheckNetworkReady itself probably has to pass the field to its box, which I still need to check.

A test should build the check network, delete layer 0, and run AddNodeShp. It should then assert three things: the only message is "Layer Not Found: Network layer not found", its icon is Exclamation, and node.shp does not exist.